When Backup cannot write to the chosen target, the message says only that it failed, followed by whatever low-level text came with the error. It does not say what the target is. The target might be a folder, a pipe or device, a read-only file, a folder the program cannot write in, a lock file or journal belonging to a database, or the company file itself. Backup should name the target in plain words, using the same wording the W-2 and 1099 builds use for refused targets. When a backup would replace the very file it copies, the message should say so, so people know to choose a different file.

Right now `backupDb` asks for a target, calls `db.backupTo(target)` and catches only `FileError`. It shows `msg::BackupError` followed by `error.message()`. A refused target therefore reads like any other I/O failure. The builds have their own check, `refuseDatabaseTarget`. It sniffs the SQLite header, asks `FileLock::isClaimed` and produces `TargetIsDatabase` with a built-in tail. That check covers databases only, and Backup cannot reuse its sentence.

I want one description of a refused target that both callers share, each adding its own ending. `whatTargetIs(const TargetRefusal&)` lives beside `backupDb` and switches on `TargetRefusal::Problem`:
- a folder, named pipe, device, socket or other special kind reads "is …, not a file";
- a read-only file reads "is read-only";
- an unwritable folder names the folder from `other()` and the system's `reason()`;
- a lock file, journal, write-ahead log or shared-memory file names the database it belongs to;
- the three database cases reuse `DatabaseInUse`, `DatabaseClaimed` and `AnyDatabase`.

Paths go through `QDir::toNativeSeparators`. After the switch I return `refusal.message()`, so the function still yields text if the enum value is unexpected. The switch has no default, so the compiler can still flag a missing case.

`TargetIsDatabase` has to lose its build-specific tail. The builds then append `RecordsWouldBeLost` for database cases, plus `ChooseAnotherFile`. Backup appends a full stop, with `NotReplacedByItsOwnCopy` before it when the problem is `DatabaseInUse`. On the build side, the header sniffing gives way to target rules built from `db.keptFiles()` with other databases refused. `ExportFile` then takes the already-checked `ReplacementFile`. The header needs a forward declaration of `TargetRefusal`. In `backupDb` the new catch must come before `FileError`, since `TargetRefusal` probably derives from it; otherwise it would never be reached.

Tests should check these points:
- Every problem kind produces the expected sentence with native separators.
- `FolderNotWritable` names the folder rather than the target.
- Companion-file cases name the database.
- Backing up onto the open company file ends with "and cannot be replaced by its own copy."
- A build onto any database still mentions lost records and "Browse".